The canvas window's widgets carry opaque object names such as "Form2", "Command1" through "Command6_4", "Combo1", "VScroll1", "HScroll1" and "StatusLine". These names tell nobody what a control does. Tests, style sheets and anyone using findChild have to keep a private map from numbers to meanings, and mistakes are easy to make. Give every control in the canvas window a descriptive, consistently cased object name that says its purpose, such as the print button, the back button, the group chooser or the scroll bars. Nothing visible should change: captions, tooltips, accessible names and behaviour stay as they are.

Right now CanvasWindow names itself "Form2". In buildControls it hands identifiers like "Command1", "Command5", "Command4", "SaveFile" and "Command3" to makeCaptionButton and makeButton. The combo box is "Combo1". The five view buttons in kViewButtons are "Command6_0" through "Command6_4". The write-back button is "Command2", the scroll bars are "VScroll1" and "HScroll1", and the status label is "StatusLine". Most of these are numbered, so the name does nothing to tell the print button apart from the metafile button. Naming is also mixed: every name starts with a capital, some end in a number and "SaveFile" reads like a verb phrase. The only way to find out what "Command6_3" does is to read the tooltip table next to it.

Object names matter beyond looks. Tests find widgets by name with findChild, and style sheets could select by name too. A clear name is therefore part of how the window is used from outside. I'll give each control a lowerCamelCase name ending in its kind: "printButton", "metafileButton", "bitmapButton", "saveFileButton", "backButton", "groupChoice", "writeBackButton", "verticalScrollBar", "horizontalScrollBar", "statusLine". The window itself becomes "canvasWindow". The view buttons get names that describe their action: "stretchUpButton", "shrinkDownButton", "resetViewButton", "turnLeftButton", "turnRightButton". These match their tooltips.

Another option is to keep the numbered names and add comments, or to define a lookup table of constants. Comments don't help a test that is searching by string. A constants header would add indirection for names that appear in only a handful of places. Renaming the literals in place keeps the lookup simple, and the names explain themselves. I leave the setText captions, tooltips and accessible names alone. Screen readers and users see those, so they must not change.

Tests are the main thing this touches. The canvas window tests look for "Combo1", "VScroll1", "StatusLine" and the "Command" names. They also look up the picture widget as "Picture1", which is probably created somewhere outside buildControls, so its new name ("pageView") needs to be set wherever that happens. Every findChild call in the canvas window and canvas export tests has to switch to the new names. Since I'm editing those tests anyway, the repeated click and mouse-event helpers could move into a shared test helper. Other windows, such as the checker window, use the same numbered scheme and should get the same treatment so the naming is consistent across the project. Any style sheet or .ui reference to the old names still needs a search, because a missed one fails silently.

The edge case to watch is a rename that leaves an old name behind. findChild returns null for an unknown name, and a test would then crash on a null pointer or quietly do nothing. Names must also stay unique inside the window. The checker window also has "printButton" and "backButton", but it is a separate top-level widget, so findChild scoped to each window can't mix them up.

The tests should find each renamed control by its new name and exercise it. Clicking "metafileButton" should still copy the selection, and "bitmapButton" should still copy the whole page. Dragging on "pageView" should still select. "verticalScrollBar" should still move with drags and the wheel. "statusLine" should still show the status text. Passing these proves the wiring survived the rename unchanged.